Writing grid output is slow on large grids. On every step, for every registered grid with a period sum, minimum or maximum, each cell of each row is checked against the zone grid and the region grid to decide whether it is valid. Every period sum also keeps an integer count per cell, even though nearly all cells take a value on every step. I want grid output to do much less work per step and use less memory, while writing exactly the same values. That includes period means when a cell meets nodata, and cells that join the output mask partway through a period.

Today every accumulator helper builds a `mask_row` for row r and calls `Valid(c)` for each column of the row's range. That call reads `zone[c] > nodata` and `region[c] == process`. `AccumulatePeriodRow`, `StartExtremesRow`, `UpdateExtremesRow`, `CopyFirstLayer`, `AccumulateVegetation`, `ResetValidRow` and `FinishPeriodRow` all repeat this test for each entry on each step. Yet the answer depends only on the zone and region grids, the row ranges, nodata and the process index, and those rarely change. On top of that, `period_value_counts` is one int per cell per entry, and every valid non-nodata value increments it. That is a second branchy pass over memory for a count that almost always equals the number of steps.

My plan is to work out the valid cells once, as runs of consecutive valid columns per row. I store them in a structure the `modelobject` owns, in a `unique_ptr` behind a forward declaration, and all entries share it. I rebuild the runs only when the zone, region or ranges pointers, nodata, the process index or ncols differ, or when an entry needs rows outside those already covered. With the same grids I widen the row span to the union, so entries with different row bounds don't keep evicting each other. `mask_row` then offers `ForEach(valid, invalid)` and `ForEachValid`, and each helper becomes a tight loop or a `std::fill`/`std::copy` over a run. Keeping a per-cell bitmap was the obvious alternative, but it still costs a test per cell. Runs let whole stretches of nodata or out-of-region cells be filled at once. The cache trusts that identical grid pointers mean identical contents. I probably need to check that nothing rewrites the zone or region grids in place during a run.

For the counts, I keep a scalar `period_steps` that each valid cell takes as its count as long as no valid cell has met nodata. The accumulation adds `taken ? value : 0.0` without branching. That is exact because the sums start at +0, so adding +0 never changes a value or turns it into −0. When a row first sees nodata in a valid cell, I materialise the per-cell counts. Rows before r have already taken this step and get `period_steps`, rows from r on get `period_steps - 1`, and then row r adds its own takes for this step. After that the per-cell counts carry on as before. `FinishPeriodRow` divides by `period_steps` when no counts exist.

The tricky case is a mask that changes within a period. `restrict_to_region` can differ between calls, so one step may exclude another process's cells and a later step include them. Until now the size of the counts vector told me when a period started over. I replace that with a stored `period_cells` and record the zone, region and ranges the period began with. If the counts are still empty and the grids differ, I build the old mask, give its valid cells `period_steps` (the value before this step's increment), leave newly joined cells at 0, and rebuild the runs for the current mask. A joining cell then counts only what it actually took.

Some other code has to change with this. `grid_entry` gains `period_steps`, `period_cells` and the three period grid pointers. `FreeAccumulators` has to reset `period_cells` and `period_steps` so that a new registration starts a fresh period. The new header with the run structure has to be included wherever the owner's `unique_ptr` is destroyed, so that the type is complete there.

The test I want registers an MPIRegions grid where only cell (1,1) has region 1, and a daily-mean entry. The first step is restricted to the region, the second is not, with values 2 and then 4. Ordinary cells must average to 3. Cell (1,1) joins carrying the nodata its sum was left with, takes one value, and must come out as nodata plus 4 rather than that sum halved. A cell outside the zone must stay nodata. The existing region and layered tests should keep passing unchanged.